The transfer tests break when the same suite runs in several build trees at once on one machine. The trace log path depends only on the test name, so concurrent processes write to the same log file. The active-mode data port is chosen only by being closed at that moment, so it can clash with other tests running alongside. Each process should get its own log and its own ports.

Right now SetUp keeps logPath_ as the temp dir plus the test name and only swaps slashes in the name part for underscores. Two copies of the same test in different build trees therefore write the same file. The data port comes from closedPort(), which only checks that nothing is listening at the time of the call. Another process can take that port before our listener binds it. That is probably also the only guarantee the helper gives, which is why it races.

I'll rebuild the log name as a prefix plus getpid() plus the test-name suffix, then replace slashes in that whole name. That way the log is distinct per process. For the port I'm choosing a deterministic per-process block: 3000 + (getpid() % 90) * 64. That tops out just under 8800, below the interop blocks at 9000, above the 2xxx control ports, well under the channels' 16384+ ranges, and outside the ephemeral range the scripted server uses. Each process gets 64 ports. Two pids can still collide modulo 90, but that is far rarer than today's race. Random picks or retry loops would not fix the race. Tests that use more than 64 consecutive active ports would overflow the block, so that still needs checking. unistd.h is needed for getpid.